The usage meter writes to the database far more often than it needs to. Every quota request flushes every connected member's talk time, and the periodic flush is frequent. I want far fewer writes, while a user's own quota and an admin quota reset still see that user's current talk time.

Today `flushUsage()` walks every member and calls `flushMember`, which passes pending seconds and bytes to `m_store.addUsage` and then zeroes them. `RestApi::quota` calls it on every request, so one user polling their quota makes the server write usage for everyone in every room. On top of that, the meter flushes every `kFlushTicks = 10` ticks. I'm adding a `flushUsage(qint64 userId)` overload. It looks the member up in `m_byUser` and flushes only that member. If the user isn't connected, there is no member and no pending usage, so it does nothing.

`quota` then flushes the caller, and `adminResetQuota` flushes the target. The reset must still flush before `resetQuota`, otherwise pending seconds could land on the fresh day after the reset. I'm raising `kFlushTicks` to 60 and spreading each member's write across the ticks instead of writing everyone at once. A crash can then lose up to 60 ticks. I still need to confirm that the shutdown path writes everything.

A test should pin down three things: a quota call while in a room reflects in-room usage; a reset after usage leaves zero; and a quota call writes no other member's pending usage.